The play loop and its neighbours pass a chart around as two loose 16-bit numbers, song and difficulty, in differing orders (song first here, difficulty first when loading). Swaps are easy to make and hard to spot. Callers also have to reset the song part themselves before loading. A chart should travel as one identity, and the part should be chosen when the chart is loaded, without any change in gameplay.

Right now `PlaySong` takes `song, difficulty`, while `LoadChart` takes `difficulty, song`. The song-select code, course progress and the test harness all juggle both numbers. On top of that, the current part of songs 5 and 6 lives in `game.chart.SongPart`. Callers zero it before the first load, and the play loop increments it by hand before reloading. I'll have `PlaySong` take a single chart identity from the songs header, probably the same one the song list already hands out. The loop still keeps `song` locally for the three-part check. A single struct rules out argument swaps at compile time, which a comment on parameter order never would.

Passing the part explicitly to `LoadChart`, and letting it store the part, removes the caller-side resets. The header comment then says the caller loaded the chart's first part. `CourseProgress`, `PlayScreenSetup`, `SongHyoji` and the harness follow suit. Tests should pin down that replays give identical results, that three-part songs still advance through their parts, and that a fresh play starts at part 0 even after a three-part song.